The command-line front end (velmora-cli) reaches past the application object. It drives the session, file commands, month selection, row editing and entry registration through lower-level helpers directly. That means it bypasses the single place that notifies listeners and keeps view state consistent. Several application commands also give no sign of how they ended, such as a refused month tab, a refused row move, or a save the user cancelled. So a caller that must act on the result cannot tell. The application should offer these actions as commands that report their outcome. It should also cover the book list, the calendar buttons, the entry form, and the summary and graph pages, so that every front end goes through it.

Right now the Application header exposes ChooseMonthTab and MoveRowDown as void. A refusal of "ALL" without an account search, or of moving the opening carry down, only shows a dialog, and the caller learns nothing. The CLI probably works around this by calling the file commands, month selection and row editing code itself on a raw Session. That is why it pulls in those headers. This duplicates logic and skips RunCommand's batching of listener notifications. The fix is to widen Application so the CLI can be written against it alone, taking the session through mutableSession() and the form through mutableEntryForm().

I'll turn ChooseMonthTab and MoveRowDown into bool returns. I'll add OpenFile, SaveFile, SaveFileAs and MakeNextYear, each returning whether something was loaded or written. OpenFile is the awkward one. Show(path) starts the session and would fall back to a new empty ledger, which then asks for its periods. A CLI asked to open a specific file should instead stop there. So I'll split Show after StartSession into ShowStartedSession, which loads layouts, holidays, calendar and month. OpenFile can then run only that part once the file has actually loaded. The alternative is a flag on Show. That would muddle the window's start path, which should keep its current behaviour.

The entry form should register through RegisterEntry, returning RegisterResult, which is why the header needs entry_register.h. AppWindows::RunEntryForm becomes the hook where a window, or the CLI's own AppWindows, fills the form and calls it. I'm also adding the book list commands (AddBook, RenameBook, DeleteBook) and the calendar's StepCalendar, CalendarToday and ToggleHolidayAndChooseDay. StepCalendar changes only the calendar month, not the ledger view. Because of that, the snapshot must compare calendar.drawn and calendar.selected, or StateChanged would never fire. For the summary side there are ChooseSummaryBook, DrillIntoTitle, monthlyGridDblClick and SaveGraphImage, the last taking a write callback so the core doesn't know about picture formats. The comment on FilterByTitle also needs fixing: it is a single click, not a double-click.

Once RegisterEntry and book edits change the ledger from here, a summary on screen would go stale. So I'll add RebuildShownSummary, called in Flush. It rebuilds only while the main page is Summary or Graph and summaryStale_ is set, and SummaryChanged fires when it rebuilt. It runs while listeners are being told, so an exception from OpenPage is shown as an info dialog rather than thrown through them.

Tests should pin down several things. OpenFile on a missing file returns false and leaves filePanel empty, with only the install-folder message and no period prompt. A good file lands on month 6 with both book balances. A cancelled SaveFileAs returns false. MakeNextYear onto the open file is refused with its message, and a SaveFileAs copy is byte-identical. Tab 0 returns false while tab 1 gives month 4. MoveRowDown(0) returns false without marking the ledger modified. And the entry form, registered through a stub AppWindows, shows up when listeners are told.